The MCP client checks each HTTP reply in two places: when opening a session and when calling a tool. Both places repeat the same checks: the transport error, a missing HTTP response (status 0), and a status outside 2xx. That duplication means any fix or tweak to what counts as a valid answer has to be made twice and could drift. The two paths should share one definition of an accepted reply, and their behaviour and error messages should stay exactly as they are.

Today openSession and callToolRaw each co_await post and then check the result in the same way. A failed Expected returns its error. A status of 0 becomes a "No HTTP response" message error. Any status below 200 or above 299 goes through badStatusError with the status and body. Only after that does each path do its own work: openSession requires a sessionId, and callToolRaw hands the body and content type to readToolReply. The checks are copied word for word, so they are one rule written twice.

I'll move that rule into a private static member, answered, which takes an Expected<Reply> and returns it unchanged when it is a 2xx HTTP response, or an error otherwise. It needs no instance state, so static fits. It sits in the class because Reply is a nested type, and the header needs a matching declaration beside post. It is a plain function rather than a coroutine because the check is synchronous. Each caller awaits post into a local variable first, then passes it in with std::move. This keeps temporaries out of the co_await expression, as the existing comment advises. The callers keep their own `if (!reply) co_return reply.error()` and then carry on with their own checks.

The order of the checks must not change. The transport error comes first, then status 0, then the range test, whose bounds of 200 and 299 are inclusive. Tests should pin down that status 0 gives the "No HTTP response" error, that 199 and 300 are rejected with the bad-status error, that 200 and 299 pass, and that a 2xx reply without a session id still fails with noSession in openSession.